The layer that wraps the clock, paths, console, file operations and text streams is still named "dos", both as a folder and as a namespace. That is misleading now that it serves the host the tool runs on, including Unix-style paths and permission bits. It should carry a name that says it abstracts the host platform, consistently across sources, tests and fuzzers.

Right now the wrapper-file code includes "dos/clock.h". GetDate and GetTime fill a dos::date and a dos::time through dos::getdate and dos::gettime. ReadWrapperFile takes a dos::PathParts and gets back a std::unique_ptr<dos::TextStream> from OpenSupportFile. Nothing about this behaviour is DOS-specific. The layer already handles symbolic links and keeps permission bits, so the name only confuses readers. I'm renaming the namespace and include directory to host in one mechanical sweep. I'm not adding a compatibility alias, because a lingering dos:: spelling would keep the confusion alive, and a partial rename would break the build anyway.

This is a pure rename: the date and time formatting, the am./pm. logic and the support-file lookup stay exactly as they are. Everything that uses the layer has to move together. That means the convtable header and source with OpenSupportFile and ReadConversionFile, the file-pass code and its KeptLines, the rename and support-file tests, and the wrapper fuzzer. Whatever build rules list the old directory probably need a look too. No new test is needed. The existing tests and the fuzzer compiling and passing with nothing changed in them but the rename is the check that behaviour held.